The weak-key analysis only ever uses a user's most recent sessions, but a key-statistics history can grow very long. I want the last N sessions read from the end of the file, and the whole file only when all sessions are asked for. A missing file should simply mean no sessions. Only a regular file of that name should be accepted, not a link.

`analyseKeyStats` takes a vector of `StoredKeyStats` plus a `last` count, so callers probably read the whole history first and then throw most of it away. The reading should live beside it. I will give it the same meaning of `last`, where 0 means all sessions. For 0 I read forward with `FileLines`, parsing each line with `parseKeyStatsLine`. Otherwise I use the new backward line reader and stop once `last` sessions have parsed, so the beginning of a long file is never read. I then reverse the result so sessions stay oldest-first, as a forward read gives them.

Lines that fail to parse are skipped and do not count toward the limit. That way a damaged tail still yields `last` good sessions when enough exist. A missing file returns an empty vector before anything is opened. Both paths pass `Links::Refuse`, so a symlink or a non-regular file throws `FileError` instead of being read. `std::reverse` needs `<algorithm>`, which I still need to check is included.

Tests should pin down:
- the last N sessions come back in file order;
- a malformed line near the end does not count toward N;
- a missing file gives nothing;
- 0 returns every session;
- a final line without a line break is still read;
- CR LF endings are handled.